Two places classify the same seven configuration-record write commands (Ethernet, T and AI settings, comment, WDR, SNTP, appointments), each with its own hand-copied switch. If a record is added or renamed in one, the other can silently drift. One shared definition is wanted so both checks always agree.

Right now IsConfigurationWrite in the device model lists USB_WriteEthernet, USB_WriteTIns, USB_WriteAIns, USB_WriteComment, USB_WriteWDR, USB_WriteSNTP, USB_WriteAppointments and USB_WriteAll. IsWriteCommand in another file lists the same seven record writes plus USB_WriteSerialNumber. The seven shared cases are the real concept, "writes one configuration record", and the two functions differ only in their extra case. So I am adding one inline constexpr predicate next to the UsbCommand enum in the header. Each function then becomes that predicate OR its single extra code. I am not merging the two functions, because they mean different things: one decides whether WriteObserver is notified, the other probably classifies single-record writes.

The sets must stay exactly as they are. USB_WriteAll counts only as a configuration write, and USB_WriteSerialNumber counts only as a write command. A test should check both functions against every code, and especially those two, in both directions.